The check that a finished calculation holds only finite numbers, and the lookup of year records, both do repeated runtime type tests on every result item. The type-specific knowledge also sits away from the classes it concerns. Each result type should check its own values, lookups should avoid the general runtime cast, and results must stay the same.

Today HasFiniteResults walks every series and, for each element, calls both IsFiniteItem and IsFiniteRecord. Between them that is several dynamic_casts per item: to CConsumptionMoneyClass, then to the loan and depreciation subclasses, then to CYearBalanceClass, whose fields are read as a flat array of doubles. GetYearRecord also uses dynamic_cast. I want CYearBalanceClass to override the virtual IsFinite, like the amount classes, and to keep the static_assert and the scan over tagYEARBALANCE's doubles. The checker then needs at most two casts and one virtual call. The calc file also no longer needs to include yearbalance.h.

For GetYearRecord I'll use ResultItemCast, as SeriesItem now does. From the comment beside it, it probably matches on exact type, so I still need to look at how it treats subclasses of CYearBalanceClass and null entries. A missing or wrong-typed element must still give nullptr. Tests should put NaN or infinity into a year-record field, a loan's m_dBalance and a depreciation's m_dBookValue, and expect HasFiniteResults to be FALSE. They should also confirm that GetYearRecord returns the same records as before.